The draw path costs more per draw than the draw itself: every command is built and freed afresh, and every draw rebuilds and hashes its program key and re-uploads its state uniforms even when nothing changed. Draws should reuse that work, and tests need a way to confirm it.

Today ShaderCache keeps a single process-wide counter, CompiledCount, and the caller reads it after syncing the render thread. Every draw looks its key up in the programs map, which means hashing the whole ShaderKey. The renderer is about to cache the last snapshot's programs and skip that lookup when consecutive draws share a snapshot. A test therefore needs to see how many lookups really happened. I am adding a second static atomic, lookups, next to compiled, and a LookupCount accessor that uses the same acquire load. The lookup path, probably in the cache's find-or-compile routine, still needs to increment it there.

Because both counters are process-wide over every context, a test should compare deltas and not absolute values. It also has to sync first, as GXGetProgramLookupCount does. It should check that a run of draws sharing one snapshot adds about one lookup per alpha-test variant rather than one per draw, and that a changed snapshot adds a new lookup. The class comment changes to say the counters.